Two things go wrong in the zone ping window. When the whole program quits, closing this window brings the main window back to normal size even though it is closing too. And platform notices that are not warnings still show an information icon. They should show no icon at all.

Right now XQzs::Form_Unload stops the ping backend and shows any notices it returns. Then it calls showNormal on m_mainWindow whenever that window is visible. That is fine when only this tool window closes. But when every window is closing because the program is ending, restoring the main window is wrong: it flashes back up while it is being torn down. The level-up and skills windows get the same guard. They all ask WindowList::closingAll(), so the condition reads the same everywhere. I won't invent a per-window flag.

In showNotices, a non-warning notice maps to MessageBox::Icon::Information. I change that mapping to Icon::None, and warnings keep Icon::Warning. The zone test should raise both a warning notice and a plain notice with every echo. It should expect each one once per zone, in that order, followed by the final result text. It should also check the first box's icon is Warning and the second's is None.